A device configured with an out-of-range port, such as 0, a negative number or anything above 65535, still shows an address of the form host:port in its status text and tool tip. That looks like a real address and hides the misconfiguration. The address should show only the host, with a plain note that the port was refused. Ports 1 through 65535 should keep showing host:port.

DeviceStatus builds the address that is shown from a host and a port. The tool tip from details() begins with the device name, the protocol, that address and then a comma, for example "dev0: TCP " followed by the address and ", ". Given 70000, 0 or -1, the port still ends up in that text, probably joined as host:port, so the user sees something that looks like a normal endpoint. The fix belongs in the one place where the address string is made. A port between 1 and 65535 keeps the form "127.0.0.1:1". Any other port gives the host followed by "(port N refused)". Because details() builds its text from address(), the tool tip picks up the same wording.

The test should be data-driven and cover both edges of the valid range, 1 and 65535, then the cases just outside or well outside it: 70000, 0 (which also stands for "no port") and -1. For each row it should compare address() with the exact expected string. It should also check that details(0) starts with "dev0: TCP ", then the address, then ", ", so that the prefix of the tool tip stays the same.